Two data-driven tests in the device-manager test file each carry their own if/else chain that turns an exchange name into the slot to post: start, stop, the test-time setting and, in one of them, the store count. The chains already differ. One keys off data tags, the other off a string column, and the row names do not match ("setting" against "test time", "store count"). Adding or changing an exchange means editing both, and a mismatch falls silently into the last branch. I want one shared vocabulary of exchange names used the same way by every test.

Today `parameterExchanges` reads `QTest::currentDataTag()` and branches on "start" and "stop". Every other tag falls into an else that posts `updateTestSettingSlot` with the frame `000AABCD06000100041E2900`. `settlePauseBeforeTheNextExchange` takes a QString column and branches on "start", "stop" and "time", and its else posts `readWriteStoreTotalNum`. So the same name-to-slot mapping lives in two places, with different fallbacks and different spellings in the data rows. That is the whole problem. Nothing in the device manager is wrong. The tests just make it easy to exercise the wrong exchange without noticing.

I'll give the `Link` harness a single method, `exchange(name)`, next to `poll()`. It recognises "start", "stop" and "time" and treats anything else as the store count. It posts through the existing `post`, so the queued-connection behaviour stays the same. Putting it on `Link` instead of on the test class keeps it beside the other helpers that post into the manager. Inside `Link` I'll build the frame with `QByteArray::fromHex` directly instead of going through the `hex` helper. A table or map of slot pointers would also work, but the slots take different arguments, so a plain chain is simpler than forcing them into one type.

The edge case I have to handle: once the fallback means "count", the old "setting" row in `parameterExchanges_data` would silently post the store-count request instead of the setting update. That row has to become "time". Its expected strings and the 3 in its third column stay the same, because it still exercises the setting update. In `settlePauseBeforeTheNextExchange_data` I'll generate the rows from the four names in a loop, so each row's tag and column value are the same string. That drops "test time" and "store count" in favour of "time" and "count". Each test body then shrinks to one `h.exchange(...)` call. In `parameterExchanges` the local `tag` variable goes away, since the tag is passed straight through.

In the settle test I'll also drop the `rv` local. I'll chain `addStoredRecords(1)` onto `connectTo(h)` and read the write log back through `bus.instruments().first()`. That probably refers to the same single instrument the test attached, but I should confirm that `bus` is the member I think it is, and that only one instrument is attached at that point. Otherwise the count could come from the wrong device.

The assertions themselves don't change. `parameterExchanges` still checks the write-log size and the messages for each fault case. The settle test still requires at least 200 ms elapsed and exactly two writes. After the edit I should check that every row name resolves to the exchange its expectations were written for, especially "time" in `parameterExchanges`. Since the new "count" tag in the settle test only works through the fallback, I'd like the method to keep the explicit names documented in its comment, so a misspelt name is easier to spot.